The engine's types, including the photo document, option panels, effect templates and tool buttons, currently live in the global namespace. Other layers, such as shell, library, controls, batch and settings, already have namespaces of their own. The shell headers for the option pane and the operation panel refer to these engine types unqualified, so they stop compiling once the engine types are moved into an engine namespace. I want the shell's option-pane header to name the engine types by their namespaced form, so the layering is explicit and the build keeps working.

Today this header forward-declares CPhotoDocument at global scope and uses COptionPanel and CEffectTemplate unqualified. They appear in COptionPaneWidget's accessors Panel, Template and Document, in its cached panel_ pointer, in COptionPaneBase's second base class, and in COperationPanel::SetPane and its panel_ member. Once the engine classes move into namespace engine, the global forward declaration would introduce a different, unrelated CPhotoDocument. Lookup from inside namespace shell would no longer find the other names at all.

I will wrap the forward declaration in namespace engine and spell every engine type out as engine::X in the header. I could put using-declarations in the header instead, but that would leak the names into every file that includes it and hide which layer a type belongs to. In the matching source file I will add using engine::CEffectTemplate, COptionPanel and CPhotoDocument at file scope, before namespace shell, so the definitions stay short. The same pass renames the ui:: helpers there (Text, Skin, img, theme) to controls::, because that namespace is being renamed as well. QPushButton stays a global forward declaration, since it is a Qt type. Other headers that forward-declare CPhotoDocument, such as the process-property page and the template page in library, need the same treatment, along with ToolButton and RefPtr. Anything else that derives from COptionPaneBase or overrides these members probably needs a look too.

There is one subtle case. COptionPaneBase inherits both QWidget (through COptionPaneWidget) and engine::COptionPanel. Qualifying the base should not change its layout or how the casts in Panel() behave. The real test is that the whole project builds, and that a pane set through SetPane still comes back through Pane() and Panel() as the same object.